When the server's job ends, the launcher should stop relaying the server's output. Today a process that left the job can keep the output pipe open and break this in two ways. If the relay is blocked writing to a full standard output when the job ends, it does not notice until that write finishes, which may be never. And once the relay has stopped, that process can still write into the pipe until it fills, then hang, without ever learning that nobody reads. The relay should end promptly on the job's end in every state, move what the pipe already holds, and then release the pipe so late writers get EPIPE.

Right now `run_server` calls `relay` with the `job_over` eventfd. `relay` polls that eventfd together with the pipe and checks the stop first, but the poll only covers the wait. Once the pipe is readable, `relay.step` can block inside a splice or write to a full standard output, and the eventfd cannot interrupt that. After a stop, `drain` moves what the pipe holds, but the pipe keeps a reader, so a lingering writer gets no EPIPE. Making the output non-blocking is not an option, because standard output is shared with whoever started the launcher.

My plan is a `RelayStop` that `RunnerSetup` holds. `set_up_runner` prepares it on the pipe's read end before it creates the eventfd. That is probably the thread that later relays, which I still need to check, since the stop records the calling thread to interrupt. The watcher callback in `start_watching` wraps `watch_job` and calls `stop.request()` once `job.ended` is set. So `start_watching` takes a non-const `RunnerSetup`, and `run_server` passes `&setup.relay_stop`. A request interrupts the blocked call with a SIGPIPE handler installed without SA_RESTART. It swaps the read descriptor for an already-ended pipe, so the retried call returns at once. Then `relay` drains the kept duplicate and lets go of it. `job_over` stays, because `watch_job` still writes to `job.over`. Its error messages now say "the runner" and "the server's job has ended" rather than "the relay", because the relay no longer listens to it.

Edge cases: a request that comes before the relay blocks, or after it has returned, must be harmless, and repeated requests must do nothing. The temporary SIGPIPE handler has to be restored when the stop is destroyed. The test should cover the relay waiting on a silent writer and the relay stuck on a full output while the pipe holds more. In both cases every byte written before the stop must arrive, and a later write must fail with EPIPE.